The particle light test checks the light's state right after creation with three separate expectations. Like the matching effect-parse and sound-manager tests, it should state that initial state as one expectation, so the test reads as one fact per step and stays short.

Right now, after the manager creates "glow.eff" and the handle is found, the test checks three things one by one: that light->enabled is set, that radius equals 50 with EXPECT_FLOAT_EQ, and that position.y equals 7 the same way. Together these say one thing: the light was switched on and placed from the effect file. I am folding the same kind of grouped checks into single EXPECT_TRUE calls in the parse and sound tests, and this one should match.

The cost is the float comparison. One combined check has to use plain == instead of the ULP-tolerant macro. That is probably fine here, because 50 and 7 are exact in float and are likely set or offset without any step arithmetic. It also means a failure no longer says which field was wrong. The later checks after Update(1035), radius 56 and colour.x near 0.7, come from stepping, so I leave them as tolerant comparisons.